The code that opens the backup folder and the code that makes a folder in the target each carry their own copy of the same "create it, or else see what already has that name" steps. The two copies live in different files, so a fix to one can easily miss the other. The backup-folder opener also sits privately next to the backup logic, where the other folder code cannot reach it. I want one shared place for this folder handling. Each caller should keep behaving exactly as it does now. That includes the "create folder" error they report and how each one treats an existing item that is not a real folder.

Right now `makeFolder` and `openBackupFolder` open the same way. Each calls `CreateDirectoryW` on the extended path and sets `fresh` if that works. Any failure other than `ERROR_ALREADY_EXISTS` is returned as a "create folder" error. If something already has the name, each reads its attributes with `GetFileAttributesW` and fails on `INVALID_FILE_ATTRIBUTES`. Only after that do they differ. `makeFolder` keeps a real directory and clears its read-only flag, and replaces anything else before creating the folder again. `openBackupFolder` refuses a non-directory or a reparse point with `ERROR_DIRECTORY`. `openBackupFolder` is also defined in an anonymous namespace in another file.

I'll pull the shared prefix into a file-local helper, `createFolder`, that reports `fresh` and hands back the attributes. Both callers return early when it gives an error or when the folder is fresh. I'm keeping the policy decisions in the callers and not adding a "refuse vs replace" flag to the helper. The two outcomes really are different, and the replace path in `makeFolder` has extra steps that don't belong in a shared helper. `openBackupFolder` moves into this file next to `makeFolder`, with its comment and `[[nodiscard]]` declaration in the header, and the private copy in the other file goes away. That file should now get it through the header, which I still need to check it includes. The `toExtendedPath` conversion stays in each caller so the helper only works on paths that are already extended.

One edge case: `attributes` must not be read when `fresh` is true, because the helper leaves it untouched then. Both callers return before using it. Tests should check three cases for both functions: a missing folder comes back fresh, an existing real directory comes back not fresh with no error, and an existing file or junction gives `ERROR_DIRECTORY` from `openBackupFolder` but is replaced by `makeFolder`. Errors should still be labelled "create folder".